The hub's periodic re-reading of attached mobile devices has no test, because the shared hub test fixture builds its services in a fixed way and offers no way to plug in a fake device library. Tests need that ability so the sixty-second device refresh can be checked.

Today HubFixture builds Hub::Services inside its constructor. It points the weather endpoints at a local address where nothing listens, so every request fails at once and offline, and then hands the services straight to the Hub. A test has no way to replace anything, such as the deviceLibrary provider, before the hub is built. Because the Hub takes its services at construction, changing them afterwards is probably too late. So I'm giving the constructor an optional callback that receives the services by reference, and it runs only if one is set. The callback defaults to empty and the constructor is explicit, so the existing default-constructed fixtures keep working unchanged.

A callback is a better fit than a services parameter: callers change only what they need and keep the offline defaults. The new Hub test uses it to inject a FakeMobileDeviceLibrary. It should pin down four things: no refresh while nothing is attached, none at 59.9 s, exactly one at 60 s, and none once showDevices is turned off.